The colour quantizer only accepts colours one at a time. A caller that already has a histogram of pixel colours has to call it again and again for each repeat, which is slow for large counts. We want a way to add a colour with a repeat count. It must build exactly the palette that the same number of single adds would build.

Today AddColor calls InsertColor once and then merges with MergeDeepest while leafTotal_ exceeds colorLimit_. When InsertColor lands on a leaf, it bumps Count by one and adds the raw channel values to the sums. Adding the same colour again walks the same path and never creates a node, as long as that path is still there. So a run of identical adds only grows one leaf's weights. Merging only happens when the leaf count goes over the limit, so the repeated adds after the first should not trigger any new merge. That means one insert weighted by count, followed by the usual merge loop, gives the same tree. I will give InsertColor a count parameter, multiply the sums by it, and make the single-colour AddColor forward with a count of 1. This is simpler than a separate histogram-insertion path. The header should state that count must be at least 1.

The test should use more colours than the limit so that merging happens, and random counts so the weights matter. It should check that the counted and repeated single adds produce equal palettes.